A picture control that shows an age mark works out that mark's placement and lettering again on every repaint. Doing so measures the text at several sizes, so animated pictures and frequent repaints pay this cost over and over for a result that rarely changes. Changing the mark's text also does the work twice. The mark should look and behave exactly as it does now: same corner, same size limit, and correct repainting when the text or the control's size changes. The layout work should happen only when the text or the size actually changes.

Right now `paintEvent` calls `ageMarkFor(*this, m_ageMark, m_designScale)` on every paint. `setAgeMark` calls it once for the old text and once for the new text, so it can update the union of the two boxes. The layout only changes when the text or the control's size changes. I want to keep the laid-out `AgeMark` and rebuild it only then. I'll add a const accessor, `laidOutAgeMark()`, that rebuilds the cached value when there is none or when the size it was laid out for differs from `size()`. That lets both `setAgeMark` and `paintEvent` go through it. The cache members have to be `mutable` because the accessor is const.

The header needs a member that holds an `AgeMark`. That struct currently sits in the anonymous namespace, so the header can't name it. I'll move it out of that namespace and forward-declare it in the header. I'll hold it through a `std::shared_ptr<const AgeMark>` rather than a `unique_ptr` or a by-value member. A `shared_ptr` records its deleter when it is created, so the class can still be destroyed while the header only sees an incomplete type. With a `unique_ptr`, the class's destructor would have to be defined where `AgeMark` is complete.

In `setAgeMark` I read the old box through the cache, change the text, reset the cache, and read the new box, so each text is laid out at most once. The cache keys only on text and size. Font, style or `m_designScale` changes would leave it stale, so I still need to check whether any of those can change after construction; they probably can't. A test should resize a control that shows a mark and confirm the mark moves with the corner. It should also confirm that changing the text repaints both the old and the new box, and that an empty text still paints nothing unless the control has focus.